The partner (link) path and the receiver path each read the FPGA phase of their input's second pulse themselves: status check, counter read, scaling to nanoseconds. Each also decides on its own which second of the minute carries the telegram. The two copies differ only in which ready bit and counter they use, so a fix to one can easily miss the other. I want one shared place for each rule, with the time state logic otherwise behaving the same.

Today TimeHandover reads ReadFPGAStatus, checks kFpgaStatusSynchIn1Ready, reads ReadFPGASynchIn1 and multiplies the count by kNsPerPhaseCount (25). TimeSelect does the same with the SynchIn2 bit and counter. Each file also has its own kSecondsPerMinute and kSecondOfTelegram and tests `llSecond % 60 != 1` to choose between a phase sample and a telegram sample. Both files include hw_fpga_regs.h only for this phase read.

I will put the phase read in the DCF input module, keyed by eDCFInput. That module already maps DCF_INPUT_LINK and DCF_INPUT_RECEIVER to their resources in PollDCFSecondCounter. The choice of ready bit and counter then lives next to that mapping. The alternative is to share only the constants in a header, but that would still leave two copies of the status and counter logic. The telegram second becomes a small inline predicate in the same header, since it describes the DCF input's minute. The FPGA register include moves to that module, and both time files drop theirs.

There are edge cases to keep. A negative status or a cleared ready bit gives no phase. A negative count also means no phase. The old code still stored `count * 25` into llPhaseNs when the count was negative. Now llPhaseNs is only written on success, which is harmless because bPhase is false in that case.

A test should cover each input's bit and counter choice, the 25 ns scaling, a negative count returning false, and the predicate being true at second 1 and 61 and false at 0 and 2.